The translation job tests check the same batching behaviour twice. One test translates a whole column and checks that it is split into jobs of ten cells. Another test starts a 25-cell column translation, queues a row command behind it, and checks the batching only loosely. That costs an extra round of mock-server requests and splits one scenario across two places. I want one test that covers both the batching and the queueing. It should still check the prompts, the per-cell results and the final status message. The stray duplicated "clang-format on" marker in the failed-answer data should also go.

Right now `columnIsCutIntoJobsOfTen` calls `translateColumn(0)` and waits for the queue to go idle. It then expects three requests, each headed "English|German", with 10, 10 and 5 numbered lines. Each request starts at "1. Text 0", "1. Text 10" and "1. Text 20", and all 25 cells in column 0 must read "T:Text n". It ends with the status "Totally 5 cell(s) has/have been translated.", which is the size of the last job, not the column total. Separately, `commandDuringRequestQueuesBehind` runs `translateEmptyCellsInColumn(1)` on 25 empty cells and queues `translateRow(3)` while the first request is in flight. It checks progress {4, 28}, four requests in all, and that request 2 is "English|French". Request 3 must be the multi-language row prompt, and cells 3,0, 3,1 and 3,2 must all be translated.

The second test already produces exactly the same three-job split as the first, just on the French column. So I can fold the batching checks into it and delete the first test. Each of the first three requests should carry "English|French" in its header and have the 10/10/5 line counts. Each should also start at "1. Text 0", "1. Text 10" and "1. Text 20". Only request 2's header was checked before, so this tightens the test. I keep the loop form from the old test, with `i < 2 ? 10 : 5`, so the expected shape stays easy to read.

For cell results, I loop over all 25 rows of column 1 and expect "T:Text row". That already covers cell 3,1, so the row check only needs cells 3,0 and 3,2. Checking 3,1 twice would be redundant. Both the column job and the row job write "T:Text 3" into that cell, so the test would not tell them apart there anyway.

The status message needs care. The old test expected the count of the last job (5). In the merged scenario the last job to finish is the queued row command, which covers three cells. So the final status should be "Totally 3 cell(s) has/have been translated." I add a `QSignalSpy` on `statusMessage` at the start and check `status.last()`. This also shows that the status reflects the command that finished last, and that the queued row job really ran after the column jobs. The existing progress checks stay: {4, 28}, meaning 25 column cells plus 3 row cells, and a final progress of 0.

Beyond that, the declaration of the removed slot has to go from the private slots list. The duplicated "// clang-format on" at the end of `failedAnswer_data` is harmless but sloppy, so I drop one copy. Other tests that use column 0 probably don't rely on the deleted test. I should still scan the file to be sure nothing else referred to it. The result should be one test that pins down batching into jobs of at most ten, FIFO queueing of a command issued mid-request, per-cell results and the final status text.